Importing a large file (tens of thousands of records or more) is much slower than it should be. The log box on the result panel keeps every line the run writes and takes on more text at each progress repaint, so the window does more work than the import itself. Writing the log file at the end also takes longer than it should. I want the log box to follow the run with only its latest lines, while the log file still holds every line with CR LF endings. Splitting each record must give the same fields as the preview.

Today `RunImport` opens the file itself, reads the delimiter bits once, and then goes through the records. Each record gets a log line built with `QString::arg`. The fields come from `SplitWithOptions`, which probably reads the "other" delimiter and qualifier widgets again for every line. Every 50 ms, `showProgress` appends all lines logged since the last repaint to `mmoLog`. The box never drops anything, so by the end it holds the whole log. `bbnStartClick` then calls `setPlainText` on the full log once more, which lays out every paragraph again. Undo/redo is also left on for a read-only box. Each paragraph the box takes costs about as much as importing a record, so the display is where most of the time goes.

My plan is to show at most the latest `LogLinesShown` (100) lines in the box. A new `showLog` tracks `m_logShown`, the count of `m_log` lines already in the box. When the lines it holds plus the new ones still fit, it appends the new ones. Otherwise it replaces the whole text with the last 100 lines and moves the cursor to the end so the view stays scrolled down. I considered `setMaximumBlockCount`, but it trims blocks from the top as new ones arrive, so each line is still added and later dropped. With thousands of lines per repaint, one `setPlainText` of 100 lines is cheaper. I also turn undo/redo off on `mmoLog`.

There are edge cases. An empty `QPlainTextEdit` still reports a `blockCount` of 1, so I count zero when the document is empty. Otherwise the first append would be judged against a phantom line. Empty log lines from `addLog(QString())` are real paragraphs and count as they should. `m_logShown` has to be reset in `bbnStartClick` next to `m_log.clear()`, or the next run would skip its first lines. The same `showLog` serves the start of the run, the progress repaints, and the final message, so the box always ends on the result text.

`RunImport` will take the already loaded `TImportFileLines` from its caller instead of loading `m_file` again. The caller probably has it open already to count the records. I still need to check that the caller handles a load failure into `m_failure`, as `RunImport` did. The "other" delimiter and qualifier are read once at the start of the run and passed to `SplitImportLine`. That function has to split exactly as the preview does, because both the header and the preview depend on it. The log line becomes a plain concatenation of two fixed strings around `QString::number`, with the same text as before.

In `saveLog`, joining with "\n" and then running `TextFiles::toCrLf` over the whole text scans everything a second time. I will join with "\r\n" directly. Only when some line carries its own line break, such as a reason from the database, does the text still go through `toCrLf`. I need to check that `toCrLf` leaves existing CR LF pairs alone, so those joined lines don't get doubled.

Tests should pin down several things. After a run longer than 100 records, `mmoLog` holds at most 100 blocks and ends with the final message, while the saved log holds every line. The log file is byte-for-byte what it was before, including a line that has an embedded break. A second run starts with a fresh box. Records split with an "other" delimiter and a qualifier give the same fields as the preview.